Today the CLI can only stop early in one situation: when a resumed dump file already holds every record, it prints "already holds all N records" and exits. With resume, verify and repair all working from a ledger, several outcomes can now be settled before any transfer starts. Each such outcome should print its own message, return its own exit status and, when JSON output is asked for, still write the ledger to standard output.

Right now main tests job.alreadyComplete, builds the "already holds all %2 records" text itself from job.dumpPath() and job.requestedCount, and returns ExitComplete. DumpJob no longer works that way. Resume now reads a ledger that vouches for records instead of measuring the file size. Verify and repair plan their passes from that ledger too. Several of these plans can settle the run before the port is opened: a resume the ledger marks as done, a repair with nothing to fix, and probably others. One boolean with one fixed message and one fixed status cannot cover them all.

So I want the job to carry the result itself. settledStatus is an optional exit status, settledText is the message, and ledger holds the ledger when one was loaded. main prints the text and returns the status. When options.json is set and a ledger exists, it writes ledger->toJson() to stdout with fwrite, so a script gets the same JSON shape on a settled run as on a full run. This keeps all outcome policy inside DumpJob and out of main. Tests should check the text, the exit status and the stdout JSON on a settled resume, for example a resume run where the ledger already covers every record.